Some of the test sources no longer match the project's formatting rules. Several lines run past the column limit, and in a few places a short switch case or loop body sits on the same line as its label or header. I want these files to look the way the formatter would lay them out, so that a format check passes and later diffs carry only real changes.

This is a layout-only job. In the property test, RandomShape puts each switch case on one line with its return, for example "case 0: return TextData(size, seed);". The loop in RandomSetsRoundTrip that fills files has its body on the same line as the for. The ASSERT_TRUE that reports a missing name streams a long message that runs past the line limit. The sibling test files show the same patterns: one-line for bodies, long push_back calls, and long EXPECT_TRUE messages with streamed output. My fix is to let the formatter's rules decide the layout. Each case label gets its own line with the return indented under it. The one-line loop bodies move to the next line without gaining braces. A streamed message breaks before the first << and takes a four-space continuation indent.

Nothing about behaviour should change. The seed handling, the random() calls and their order, the case order, and the assertion messages all stay exactly as they are. That matters here because the property test relies on a seeded generator, and reordering any call would quietly change which inputs it covers. I am not hand-tuning or adding braces, because a second run of the formatter would only undo that. No new test is needed. The check is that the existing suites still build and pass, and that the formatter reports no differences.